When the picture store can't write frames to its cache file, or can't read them back, the warning shown to the user is translated at the moment the trouble happens. That often happens on a worker thread that is adding pictures, while the user may be switching the interface language on the window's thread. The warning can then come out in the wrong language, and translating on a worker races with the language change. Warnings should be worded in the current language when the owner collects them. Each kind of warning should still appear once, with several joined together.

Right now PictureStore builds the user-facing text at the point of failure. OpenFile and MoveOne call Tell with the result of FileTrouble, which runs _() and wxString::Format on the path and reason. Read formats its own "can't be read back" message the same way. Tell appends that finished wxString to m_trouble, joining with a blank line. TakeTrouble only swaps the optional out under the mutex. MoveOne and OpenFile can run on whichever thread is adding pictures, and Read can run on any reader thread. So translation happens off the window's thread. A language change made meanwhile on the window's thread is then either missed or raced.

The fix is to keep the raw facts and translate late. Each trouble becomes a small record holding its kind (Write or Read), plus the file path and the reason as plain std::string. Tell pushes that record onto a vector instead of concatenating text. TakeTrouble swaps the vector out while holding the mutex, then releases the lock. It formats each entry with the same two translated sentences as before and joins them with "\n\n", as Tell used to. Formatting outside the lock keeps the critical section short. I could instead keep an optional wxString and only delay the _() call, but I would still have to remember which template to use and its arguments. A list of records with a kind covers that directly. It also keeps the order the troubles arose in. FileTrouble goes away, since only TakeTrouble builds text now. I'll add a comment on TakeTrouble saying why the text is made there.

The once-only rule stays as it is, guarded by m_toldWrite and m_toldRead, so the vector holds at most two entries. Callers still hold m_mutex when calling Tell: Read takes the lock first, and MoveOne and OpenFile already run under it, though that is worth a glance. If nothing has gone wrong, TakeTrouble still returns an empty optional. The header needs the Trouble struct, the new Tell signature, and m_troubles replacing m_trouble. That means it probably needs <vector>, and <optional> may no longer be needed there.

The read path is the one with no test yet. I'll add one that builds a store with a small budget so pictures move to the file. It then truncates that file through the process's own /proc/self/fd descriptor, since the file is unlinked. After that, decoding a picture held in the file should give nothing, and TakeTrouble should return text containing "read back". A second TakeTrouble call should return nothing, and a picture still in memory should stay exact. The test file's header comment should say the store speaks up once when the file can't be read as well.